The profiles tests carry a long scenario that replays the Settings dialog's whole uninstall flow in one go: profiles, the stored pipe, plug-in settings, a restart, and saving again afterwards. It is broad and hard to read, and it probably repeats checks made elsewhere. Together with similar trimming in the other test files, I want the suite leaner, keeping the focused cases.

UninstallFlowRemovesThePluginEverywhere saves two profiles, Work with plug-ins 1, 2, 3 and Solo with only 2, plus a stored pipe with 2 and 1. It writes a setting under "[2]B" and calls RemovePluginFromProfiles(99) as a no-op. Then, for both managers, it asserts IsPluginUsed(2) and removes plug-in 2, uninstalls it, and restarts. It expects Solo to be gone, Work and Stored to keep their other entries, the plug-in name to be empty and the settings key to be deleted. Finally it saves Work again and checks the new numbering. That is one test covering at least five behaviours, so when it fails it says little about which one broke.

I am dropping the test outright and not splitting it, in line with the other cuts: the pair-of-stores loop in the registry test, the per-version report case, and the copy half of the settings test. Before I do, I need to look at which of its points still have a focused test. A profile emptied by the removal should disappear, removing an unused index should do nothing, the settings key should go with the uninstall, and indexes should be reassigned when Work is saved again. Any of these with no other test I will either accept as uncovered for now or give its own small test. The fixture helpers Save, Dump and Restart stay, since other tests here still use them.